The MIDI-opening call on sound outputs takes its callback by value. This forces a copy of the std::function at every call, even though it is cheap to pass it along. The parameter should take the callback by const reference across the interface and its implementations, consistent with how listeners are passed elsewhere, with no change in behaviour.

Today openMidi takes the heard callback by value in the base output class, in the window-facing interface, and in QtSoundOutput. QtSoundOutput then moves it into the lambda that it hands to module->openMidi. When midi_ is already set, the function returns true right away. In that case the by-value copy was made for nothing. The signature also stands out next to listen, which already takes a const Listener&. I want openMidi to take a const reference everywhere: the pure virtual in the window interface, the default body in the base class that returns false, and the override declaration and definition in QtSoundOutput.

With a const reference the move no longer applies, so the lambda captures heard by copy. That single copy happens only on the path that actually opens the port. The callback is copied again into each queued invokeMethod lambda, as it is today. The reference is only used while openMidi runs, so nothing keeps it beyond the call. Other overrides or callers, such as test doubles, probably need the same signature change and still need a look. The tests that exist should still show that the callback fires on the owning thread and that a second open still returns true.